The engine that suggests a move does all its thinking on the game's own thread, so the window freezes while it works: no events are pumped and no animation runs. We want the window to be able to start a decision, keep the game responsive, and pick the result up once it is ready, or ignore it if the game has moved on. That only pays off if playouts are cheap, so each playout should also cost less than it does now. We also want a benchmark figure for engine playouts per second, so future changes to the engine can be measured.

Today each playout in `PlayOut` writes the sampled `GameState` straight into `w.game.State()`, copies the whole `Board` from `view.table` into `w.game.Screen()`, and reseeds both random sources through `PlayoutRandom::Reseed`. That method builds a fresh `SeededRandom` from the seed and assigns it over the old one. All of this happens once for every sample and every move. The twister is seeded from scratch twice per playout, even though every move of a sample uses the same two seeds. Setting the state and the screen field by field also goes around whatever the game does when it is put back at rest. It leans on knowing the game's insides, when a restore path already exists.

My plan is to describe each sample as a `GameSnapshot` and hand it to `Game::Restore`. The table part (visible, picture, left, top and caption of each element) comes from `view.table.Elements()`. It is the same in every sample, so I build it once in `Decide` and copy it into each worker. `RunSample` then only has to fill in `sample.state` from `SampleHidden` and `sample.random` from a twister seeded with `SeedOf(seed, i, 1)`. The policy seat's chances come from `SeedOf(seed, i, 2)`, kept as a `RandomState` and put back with `RestoreState`. The seeding work then happens once per sample, not once per move, and each move restores plain state. With that, `PlayoutRandom` can go, and the workers can hold ordinary `SeededRandom` members.

Using `Restore` means a playout can now fail, because it and `RestoreState` return a bool. If either one refuses, `PlayOut` returns a default `Outcome`. A sample drawn from a real human view should always be one the game accepts, but I still need to check how a default `Outcome` is counted when results are summed. Otherwise a refused restore could quietly bias the tally.

The policy seed used to be the play seed XORed with a constant. Now it is its own `SeedOf` stream. So a fixed `EngineSettings::seed` gives different decisions than before, and any test that pins an exact move or win count for a seed needs new expected values. Determinism itself should hold: for the same seed and sample count, the result should be the same for one thread and for several.

For the window, `Decide` is already safe on any thread, since it only touches the view and its own games. So a thin wrapper, `DecideInBackground`, is enough: it takes the `HumanView` and settings by value and runs `Decide` under `std::async` with `launch::async`. The view is moved into the lambda, so nothing the game thread touches later can be seen by the worker. The window copies the view with `ViewOf`, polls the future with `wait_for(0)`, and throws the decision away if the game has moved on. One thing to respect there: a future from `std::async` blocks in its destructor until the task ends. The window must not destroy an unfinished future while it is pumping events. Because thinking no longer blocks the window, I am raising the default `budgetMs` from 40 to 80 in the header.

The benchmark side gets a `BM_EnginePlayouts` case. It collects 60 rests from fixed-seed games played by the fixed policy, runs `Decide` with 20 samples on one thread, and counts samples × moves as playouts. Rests with only one move count as zero. The figure is printed as `engine_playouts_per_s`. Tests should pin down three things. First, a restored sample plays out the same as a directly set state. Second, the same seed gives the same decision across thread counts. Third, `DecideInBackground` returns the same `Decision` as calling `Decide` directly.